The line input routine asks outright which back end it is running on. It checks whether a desktop is present and then calls either the desktop or the off-screen wait function by name. It also decides from that same check whether the caret blinks. On top of this, editing the typed line, the window-edge check, saving and restoring the strip under the echo, and the caret's blink timing are all mixed into one loop. The routine should behave exactly as it does today but never ask which back end it runs on, and its parts should be separate enough to read and test on their own.

Today GraphicLineInput sets `on_desktop` from `platform.desktop != nullptr` and branches on it in three places. It uses it to set the caret at the start, to reset the blink after typing, and to choose between `offscreen::LineInputWait` and `desktop::LineInputWait`. The key handling is in ApplyTypedKey. That function takes the platform and `start_x` only so it can measure text width and beep when a character passes the right edge. So a plain string edit is tied to the canvas, the fonts and the sound. The setup before the loop and the teardown after it are long inline blocks: they turn wrapping off, save the strip, suspend canvas frames, and later restore the strip and print the answer.

The platform state is gaining a `Backend` table of function pointers. Its `wait_for_typing` takes a time limit and its `caret_blinks` flag says whether a run shows a blinking caret. Each back end points `platform.backend` at its own constant table. So the right fix is to ask the table rather than test `platform.desktop`. The loop's final wait becomes `backend->wait_for_typing(platform, limit)`. When the caret does not blink, the limit is the largest time point, and the off-screen back end treats the wait as one frame anyway. A second table of per-call hooks for line input would be possible. But the table already has exactly the wait and the flag, so I will use those.

I split the work into small parts within the anonymous namespace. EditLine handles only the string and returns Ignored, Added, Removed or Enter. The old single Changed result becomes Added or Removed, because only an addition needs the width check. FitsTheWindow does that check. It pops the character and beeps if `start_x` plus the text width exceeds the canvas width, using the same strict `>` comparison as before, written as `<=` for the passing case. StartEcho and FinishEcho wrap the strip save and restore and the wrap flag in a small LineEcho struct. Caret, StartCaret, CaretAfterTyping, CaretBlinked and CaretWaitLimit hold the blink state. CaretAfterTyping and CaretBlinked return early when `blinks` is false, so a scripted run never toggles and always waits with no limit.

The order of operations has to stay the same. Keys are drained in one inner loop until GraphicInkey returns empty. Enter breaks out at once and leaves any later keys queued. Backspace on an empty line is ignored. Control codes below 32, 127, and keys past the 255-character limit are ignored. Multi-character keys such as cursor and function keys are ignored. The quit check still comes before draining and again before waiting. The caret starts shown only when it blinks, matching the old `caret = on_desktop`. The finish step restores the strip before resuming frames and printing, and it restores the wrap flag before the newline, as the old code did.

This file also needs its include updated, because the canvas header now lives under a cairo directory. The back end files must fill `caret_blinks` and `wait_for_typing` in their tables. The desktop wait should honour the deadline, and the off-screen wait should advance one frame. That mapping to the old LineInputWait functions still needs a look in those files.

Tests should pin down the behaviour the off-screen back end can reproduce. A scripted line with backspaces and control characters should give the expected answer. Keys queued before the prompt should be discarded. A line that would overflow the window width should be cut off and record the beep cue. A queued key after Enter should be left for the next read. The rendered output and redraw count should match what the old code produced for the same script.